Derived-slot notes for a TOML job talk in internal slot numbers. That is wrong for a user who wrote the job by parameter name: the notes should use the job's own names. For example, a note on the parameter the job calls "mb" should name "mb" and state its bound. For NGI-ADP, the slot-1 G that the job sets as E should be reported as "E". No note should mention a slot.

DerivedSlotNotes(job, PropSoil) builds one note per free parameter that the model derives or ignores. Today it speaks of parameter positions ("slot …"). That suits a legacy OPTIM.TXT job, where the user writes indices. A TOML job, though, carries a JobLanguage whose parameters map each index to a name, a unit and a transform. The user never sees slot 45 or slot 1. For model 115, mb is derived from mi, GSI and D when it is not positive. A lower bound of 0 lets the search reach that region, and the note should say so about "mb". Model 112, NGI-ADP, stores G in slot 1. If the job frees it through shear_from_young with ν 0.25, the job thinks of it as E, and the "has no effect" note has to say E. So the note wording should go through the job's language when there is one and fall back to slot wording when there is none. I would rather not keep a second message table for TOML jobs.

The test should check the start of each note, with the name and the bound printed as "0", and that the text nowhere contains "slot". The existing test, NotesFollowTheCompletionOfEachModel, still needs a look to make sure legacy notes keep their wording. Whether other callers that print these notes also have to change still needs checking too.